When the app asks for a cell range, it shows only a plain text box. The user cannot see or pick cells in the workbook being processed and has to type the range from memory. The prompt should show that workbook so the range can be chosen from it.

Right now QtDialogs::askForRange ignores its workbookPath argument, which is commented out. It just calls inputBox with the prompt and empty defaults. The caller already passes the path of the workbook the range belongs to. So the missing piece is only in how this dialog is shown, not in what gets passed in. I want the range prompt to use that workbook. I'll name the parameter, include app/RangePromptDialog.h, and call askForRangeOver(workbookPath, prompt, owner_) so the dialog stays parented to the same owner window as the other dialogs. I'm putting the prompt in its own unit instead of growing inputBox, since inputBox is a plain text prompt that other callers probably use too.

The return type stays std::optional<std::string>. Cancel should still give an empty optional, and confirming should give the range text just as before. I still need to check how askForRangeOver handles an empty path or a workbook that won't open. It should probably fall back to plain text entry rather than fail. A test should check that cancel returns nullopt and that a typed range comes back unchanged.